When a serial port fails to open, the log says only "Failed to open <port>!" and gives no hint why: a missing device, a port already in use, or missing permissions. The log should also give the reason the system reports, on its own line, so users can fix the cause themselves.

Today a failed open writes "\r\nFailed to open <port>!" to the window log and sets the same text as the comm status. The burn job also shows an error dialog that asks the user to make sure the port is unused. None of these pass on the system's error, so a nonexistent device looks the same as a permissions problem. I want to keep the existing line exactly as it is and follow it with "\r\nReason given by the system: <strerror text>." in the log only. The status string and the dialog text stay unchanged, so anything that matches on them keeps working.

The errno has to be captured right after the failing open, before any other call can overwrite it. Tests for both the channel board and the burn job should pin down the full log text for a missing path, which gives "No such file or directory.", and should check that the status and the dialog are unchanged.